Writing a file given by a bare name such as "bare" puts its temporary file at "./.bare.toln-tmp.<pid>", so errors name a path the user never wrote. The temporary should be named the same way the target was. Also, committing a temporary file onto a target containing a NUL byte must fail with a clear error instead of replacing whatever file the truncated name points to.

Right now atomic_temp_path takes parts.parent from split_path and falls back to "." when there is none. A bare "bare" therefore becomes "./.bare.toln-tmp.<pid>". That is the same file, but the spelling leaks into messages such as "failed to create temp file …". I want the parent prefix only when the caller's path actually has a slash before its last non-slash character. So I find the last non-slash position, search backwards from it for a '/', and return the bare file name if there is none. Otherwise I use the parent. "./bare" keeps "./", "/bare" gives "/.bare…", and "sub/bare/" gives "sub/.bare…". I'm not changing split_path itself, since other callers probably rely on its parent value.

commit_temp_file hands path to rename through c_str, so an embedded NUL silently cuts the target short and could overwrite a different file. I'll reject it first with require_no_nul. Tests should pin down the four temp-path spellings and the exact "File exists" message for a stale bare temp. They should also cover the NUL-target error, including that the real target keeps its old contents.